The "Remember these files" check box keeps the window's font, so its caption can need more room than the designed box gives. Today the box only grows downward. When a single word is wider than the caption area, that word is cut off or spills past the box, even though there is spare margin inside its frame. The box should show its whole caption: wider when one word needs it, but never past the inside of its frame, and taller as its lines need. Separately, after a run the window should not try to give focus back to a control that is now hidden.

Right now `place` sets every widget's designed geometry. For any widget with `hasHeightForWidth`, it raises the height to `heightForWidth(width)`. Only `WrappingCheckBox` opts in, so only the remember box grows, and only downward. Its `heightForWidth` measures the wrapped caption at the box's width. With word wrap, a word longer than the caption area cannot be broken, so the bounding rect comes out wider than the area. The height grows but the overflowing width is ignored. The existing test only checks `caption.height() <= remember.height()`, so it never catches this.

I don't want to keep that as a generic rule inside `place`. Growing sideways needs to know where the frame's inside ends, and `place` only sees a widget and its rect. So I'll make `place` plain again, with no height-for-width and no `<algorithm>`. After all widgets are placed, `applyGeometry` calls a dedicated `fitRememberCaption`. On `WrappingCheckBox` I'll replace the height-for-width overrides with `sizeForCaption(designed, widest)`. It finds the longest space-separated word, adds the caption's left offset from `captionArea`, and picks a width that is at least the designed width, widened toward the word width but capped at `widest`. Then it takes a height that is at least the designed height and fits the wrapped lines at that width. If `widest` is below the designed width, the designed width wins, so the box never shrinks. The widest edge is `frame.innerRect().right() + 1 - box.x()`, which needs a new `FrameBox::innerRect()`: inside the border and below the caption. A private `captionRect()` helps it. Both casts in `fitRememberCaption` depend on `createWidgets` really building those two widgets as `WrappingCheckBox` and `FrameBox`, and I'll say so at the call.

While I'm in `createWidgets`, the indicator style shared by the three check boxes and the two option buttons is being renamed from `FittingIndicatorStyle` to `DesignedIndicatorStyle`. I'll follow that rename in the include and the local variable. That style probably now keeps indicators at their designed size rather than fitting them, so it still needs a look next to this sizing.

`EnableControls` restores `focusBeforeRun_` if it is enabled. But the form switches between folder and file mode with different control heights, so the control that had focus may be hidden by the time the run ends. Calling `setFocus` on it then is wrong. I'll also require `isVisibleTo(this)`.

The tests should pin down that the remember caption fits inside the box in both directions. That means measuring in a room of the box's width minus the indicator and spacing and the box's height, and checking `room.contains(caption)`, while still checking that it really wraps. `crossesItsFrame` should also get stricter. Rendering the frame onto the window background and comparing against the colour at its centre catches a widget that covers the border, the caption, or the strip outside the border. Detecting only opaque pixels on a transparent image could miss that strip. That is exactly what a box widened too far would cover.